When a press run finishes, the delivered result carries only one record, the first failing press or else the first press. It also loses the view settings the run used, even when the run fails. Consumers need every press from the run and the settings that produced it. Then they can show or compare all of them, not just one.

In PressRunner::Run, the result keeps only one entry from shown.presses. That entry is FirstFailed() when there is one, otherwise presses.front(). Everything else in the list is dropped before the result goes to Deliver. Fail builds a record from request.mode, texts and values, but it also drops request.view. So whoever receives the result cannot tell which view settings applied. I want the whole presses list copied into the result, and request.view copied into a settings field on both the success and failure paths.

The single record stays in place, so existing users of result.record keep working. PressResult needs the new presses and settings members. The receiving side probably needs updating to use them. On failure, presses stays empty, which a consumer has to handle. A test should check three things: a successful run delivers all presses in order; record is still the first failed press; and settings equals the request's view on both paths.